Every dialog that runs an HTTP request in the background repeats the same setup: building the request, wiring the abort flag, and a stop-then-wait teardown plus a closing flag. The repetition keeps drifting between copies. Background HTTP jobs should share one form, with cancellation and teardown done consistently everywhere.

Today the auto-destination dialog's header declares `KThdComp1` as a generic `TKThdComp` thread component. Its `KThdComp1Execute` takes a `TKThdComp&`, and the source fills in `request.abort = job.stopFlag()` by hand before calling `HttpRequest`. The destructor and `FormCreate` both call `stop()` and then `waitFinished()`. The send-message and version-check code repeat this pattern, and some of them keep a `m_closing` flag as well. I am moving all of them to a job type that is HTTP-aware: `job.fetch` carries the cancellation into the request, `cancelAndWait` replaces the two-step teardown, and `setWork`/`setOnDone` replace `setExecute`/`setOnTerminate`. That makes the per-dialog closing flags unnecessary.

In this header I only change the include, the member type and the Execute signature. In the source, `FormCreate` has to clear the old findings after cancelling, because they name lines of the old list. The checks to keep are these: a truncated or error response still counts nobody, and destroying the dialog mid-scan does not run `scanEnded`. A test should pin down both.